The flasher now tells the user when the device's serial port is in use by another program. There is no easy way to try that message by hand with the simulator. Today korvo-sim can only emulate a device or write a sample firmware tree. Nothing in it occupies a port the way a terminal program or a modem manager would. I'd like the simulator to be able to take a given serial port path and keep it open until it is interrupted, or optionally for a set time, and then let go and exit. That way anyone can watch the tool report the busy port and then recover once the port is free.

Right now `run` parses the options and handles `--make-sample-firmware` by writing the tree and returning. Every other path requires `--firmware-dir` and goes on to start the emulated device and the local firmware server. Only after all that does it set up signal handling. That setup is a `socketpair` into `signalPipe`, a `QSocketNotifier` on the stack wired to `QCoreApplication::quit`, and `sigaction` for SIGINT and SIGTERM pointing at `onSignal`. The code puts all of this inline, after the device and server are up. There is no mode that only occupies a port.

What I need is a second, small mode: open a port path the way another program would, wait, release it, and exit. The holding itself belongs in a reusable object, because the demo script also wants to hold the emulated device's port for its "port in use" screenshot. So a `PortHolder` with `hold`, `release` and `errorString` is shared between them. From this file I only call it. The new mode also needs a clean exit on Ctrl-C, which is exactly the signal setup the emulator path already does. Copying those lines would be the obvious shortcut. Instead I move them into a helper, `quitOnSignals`, that both paths call and that returns false if the socketpair fails. One consequence is that the notifier can no longer live on the helper's stack. It is created on the heap with `qApp` as parent, so it survives until the application goes away. The emulator path then reduces to one call with the same `return 1` on failure.

The option shape follows the existing table. `--hold` takes the path and `--hold-ms` takes a time in milliseconds. I read `--hold-ms` with the existing `readMs`, so a bad value is rejected the same way as the other millisecond options, with exit code 2. When the value is positive, a single-shot `QTimer` quits the loop. When it is left at zero, only a signal ends the hold. I check `--hold` after the sample-firmware branch but before the `--firmware-dir` requirement. A user holding a port shouldn't have to name a firmware tree, and none of the device or server options matter in this mode.

Order inside the hold mode matters. I validate the time first, then try to hold the port. If that fails, I print "cannot hold", the path and the holder's error string, and return 1. Only after a successful hold do I install the signal handling. I print "holding <path>" before entering the event loop, so a script can wait for that line before poking the flasher. After the loop ends I release explicitly and print "released <path>". That gives a visible moment when the port becomes free, not just whatever happens when the holder is destroyed. The exit code is whatever the event loop returns.

Some edge cases. If `--hold` is given together with `--make-sample-firmware`, the sample branch still wins, since it is checked first. If `quitOnSignals` fails while the port is held, the function returns 1 and relies on the holder's destructor to let go. That probably needs a look in `PortHolder` to confirm it releases on destruction.

For tests, I want to pin down the following. `--hold` on a path that cannot be opened exits 1 with the error on stderr. A malformed `--hold-ms` exits 2. With a short `--hold-ms`, the process prints "holding" and then "released" and exits 0 on its own. While it is holding, the flasher reports the port as in use. The existing emulator run should still quit cleanly on SIGINT and SIGTERM through the shared helper.